The zip input header mixes two unrelated jobs. It extracts the map XML entry, and it also publicly declares the code-page guesser for entry-name strings. The guesser should live on its own so the zip header covers only extraction. Callers that compare entry names must behave exactly as before.

Right now the zip input header declares both extract_zip_entry and guess_code_page. The header comment says it does both: extraction plus guessing the encoding of entry names. The guesser is a general routine. It takes a zero-terminated byte string and returns 0 for empty or plain ASCII, 50222, 1200, 1201, 20932, 932, 65001, or -1 when nothing fits. It has nothing zip-specific in it. I'm moving its declaration into a dedicated code_page_guess header. I could have kept it in the zip header and just reworded the comment, but then anyone who only wants the guess still pulls in the zip interface.

In the zip implementation, I include the new header next to common/ascii.hpp, grouped after the file's own header. In entry_name_matches, the literal 65001 becomes static_cast<int>(platform::kCodePageUtf8), so the UTF-8 check reads from the same constant the conversion uses. This assumes kCodePageUtf8 is 65001, which I still need to confirm. The definition of guess_code_page probably moves to a matching source file, and the build list needs updating for that. I also need to check other callers that reached it through zip_input.hpp. Tests should pin each return value of the guesser, and confirm that a UTF-8 flagged entry name still matches ignoring ASCII case under a non-UTF-8 ANSI code page.